When a page stops taking events for a while (for example, it is still busy with the batch it was handed), every event sent to it piles up. During a long install the launcher sends progress records and log lines of about 1 KiB each, tens of thousands of them. Memory then grows without limit, and when the page resumes it replays the whole past before it shows the current state. What waiting for a stalled page costs should stay bounded. Once the page takes events again it should see the present at once, and events that are not superseded should still arrive, in order.

Today the shell queues events from back-end threads and hands each page bounded batches, one at a time. While a page is still working on a batch, later events wait in its outbox and go over together in the next one. The stated promise is "every one of them, in order." That promise is the problem. A page whose batch stays unanswered keeps accumulating everything, and nothing about a long install is small. Each of 50,000 records goes out on two progress names, both through the main window and to all windows, and each record also produces a log line.

Most of that backlog is worthless by the time the page could read it. A progress record is superseded by the next record of the same name. A log line older than what the page can show will never be displayed. So the fix belongs in the outbox, applied to what still waits. The page keeps the newest record of each progress name and only the last 80 log lines, and any other event name is left alone. I prefer this to a blind cap on queue size, which would also throw away state events that must arrive in order. I also prefer it to thinning records at the source, which would hurt pages that keep up. The folding rules are the launcher's own, so they come from its context rather than being hard-coded in the platform layer.

Several edge cases shape the design. A batch already handed to the page is the page's own and must not be folded, because only what still waits is eligible. The duplicates that arise because main receives both the window emit and the broadcast must fold together. When there are fewer log lines than the tail, all of them stay. A page that keeps up should not be driven to render one event at a time, so a short minimum interval between batches lets folding do its work there too.

Folding progress records means a page can no longer rely on getting every record. The records therefore carry a sequence number, and the stored progress slot keeps the highest number, so the page can tell whether what it holds is older. The progress tests need updating for the new field. The outbox needs its own unit tests for the folding cases. The shell also has to expose counts of what is queued, what is waiting, and the waiting bytes, probably through something like `event_stats()`, so the end-to-end test can observe the backlog.

The shell test should reproduce the real stall. The page's batch handler returns a promise that it holds until released. I wait until exactly one batch, the first `x://keep`, is in flight, and then send 50,000 padded records plus lines, with a `x://keep` every 5,000. I sample the waiting bytes during the run and again once nothing is left queued, and both must stay under 1 MiB. The waiting count must be exactly 2 records plus 80 lines plus the ten kept events.

After the release, the page must receive every `x://keep` in order, starting at -1. It must receive exactly 80 lines, the last one being the final line sent, and exactly two records, each carrying the last sequence number.